Some part values have no value in the chosen series near them. When one of these is labelled with its nearest series value, the whole text fails and nothing is shown. The plan and the build sheet should still show the value itself, just without the bracketed nearest value.

Today withNearest formats the value with the pattern and unit, then appends the nearest value from crossover::nearestInSeries in brackets, all in one expression. If nearestInSeries throws CalcFault, which it probably does when no series value lies near, the exception leaves withNearest and the label is lost. The formatted value on its own is still worth showing, so I format it first and keep it as a local. Then I wrap only the bracketed part in a try and return the plain text when CalcFault is caught. I don't want to make nearestInSeries return a sentinel, because other callers may rely on the throw, and catching at a higher level would drop the whole label.

I catch only CalcFault, so any other error still propagates. A test should first check the normal case: a 6 dB pad and full compensation show "3.9 Ohms" and "8.2 Ohms" on the plan, and the build sheet holds the nearest E12 values. It should also pin down that a value with no near series value gets text with no bracket.